The code that reads "lines:" values and the code that reads table rows both split "a|b|c" text into cells and convert each cell to Latin-1, but each does it separately. The two have already drifted apart, and their error messages differ. Both should split and convert in one shared way, so that they cannot diverge again.

Today ParseValue has its own loop for a "lines:" value. It finds each '|', converts the cell with ToLatin1, and pushes it onto assignment.lines. The table-row reader in another file splits on '|' separately, trims each cell, pads the row out to columns_, and then runs Utf8ToLatin1 with its own "holds a character outside Latin-1" message. I want to move the loop out of the anonymous namespace into a public SplitLatin1Cells that appends cells to a vector and reports failure through error. I'll declare it in the header next to ParseFieldAssignment. ParseValue keeps its empty-rest shortcut, so an empty "lines:" still gives no cells. The helper itself turns empty text into one empty cell.

The table reader then converts first and trims afterward, so TrimmedText runs on Latin-1 text. That probably needs a check if it cares about encoding. Padding with resize adds empty strings, which need no conversion. Its include of latin1_text.h can go. Tests should pin down "a||b" giving three cells including an empty one, a trailing-bar row handled as before, and a non-Latin-1 cell failing in both paths with ToLatin1's message.